The stability calculation keeps its own degrees-to-radians helper. Other files each convert angles their own way too: another local helper, or inline multiplication by num::kPi / 180. Because the conversion is repeated in several forms, it is easy for one place to drift from the others. All of this code should convert angles through the one shared routine in the num helpers. The computed earth pressure, passive angle and key resistance must not change.

This file defines a local `radians(degrees)` as `degrees * num::kPi / 180`. It is used in three places. `earthPressure` uses it for δ, which sets the PAX and PAY components. `passiveAngle` uses it for φ/2 + 45. `keyRoad` uses it for the tangent of the foundation φ. The conditions code has its own `rad`, which is written as `(degrees * num::kPi) / 180`. The report pages multiply by `num::kPi / 180` inline. Each copy is small, but together they spread one formula over several files.

My plan is to use the shared `num::rad` at all three call sites and delete the local helper. I could keep the local `radians` and have it forward to `num::rad`, but that still leaves a second name for the same thing in this file. It is cleaner to call the shared one directly, the way the report and section code are also moving to `num::rad`.

The main thing to check is that the results stay the same. `num::rad` probably multiplies by kPi before dividing by 180, just like the removed helper. If so, the rounding order is unchanged and the stored float values come out identical. I still need to look at how `num::rad` is written, to be sure it uses the same kPi and does the operations in that order.

A regression test should run a known input through `StabilityRun`. It should pin `earthPressurePAX`, `earthPressurePAY` and the passive and key results to their current stored values. Then a later change to the shared conversion cannot quietly shift the report figures.